When the user turns on reporting in the Settings, a report run starts against the configured server. If the server answers with an error, the user is never told the report was not delivered, or when it will be tried again. This is worst when the user has already left the Settings screen by the time the run ends. The wanted outcome is that the app window always shows an alert once such a run fails. The alert should say why the run failed and when the next try comes, even after the Settings screen is gone.

Right now, turning the reporting switch on in the Settings can start an upload run through the reporting agent. When no run can start, the screen says why, as the existing switch test shows with "Reporting is on, but nothing is sent: …". A run that does start but ends undelivered is probably reported nowhere. If anything is shown, it is probably tied to the Settings screen, so it is lost once the user goes back to the menu. The service now builds the user-facing text for an undelivered outcome in uploadOutcomeText. That text gives the reason, then the real next retry (30 seconds, 1 minute, up to 30 minutes), or why there is none.

The alert has to come from something that outlives the screen, presumably the shell or the window host, not the Settings object. Otherwise a weak capture of the screen would drop the message. The switch's own callback should not raise an alert straight away, because the run is still in flight. The outcome is only known when the agent finishes.

For the test, I run a local server from the test support code with a handler that blocks on a future and then answers 500. I point kReportingServer at it, route reporting through the agent, and turn kUpload off so the tap is what turns it on. After tapping I expect no alert yet. I advance the host until the server sees a request, because the run reads the history on the main thread. Then I drop the screen, go back, and check with a weak_ptr that the screen is destroyed. After that I release the answer. The test should pin down exactly one upload run, an alert titled "Report Not Delivered" whose message names HTTP error 500 and a retry in 30 seconds, and the menu still on top. The handler waits at most ten seconds, so a broken build cannot hang the suite.